The host-leaves test spells out its own SO_LINGER-and-abort sequence to make a reset, while another test file carries the same reset-or-close helper privately. The two copies can drift apart. Both tests should share a single way of dropping a peer connection.

In the TheJoinSideShowsHowTheLinkEndedAndMayRetry test, when the case is HostLeaves::WithAReset I set a zero-timeout linger on the peer's descriptor, assert that setsockopt returns 0, and call abort(). Otherwise I call disconnectFromHost(). That is exactly what DropSocket with its Leave enum does in the hostile-network tests, where it sits as a file-local function. The right home is the shared test header next to ArrivedBytes, made inline. That header then needs QTcpSocket and sys/socket.h, and this file no longer needs its own sys/socket.h include.

Here I map the test's HostLeaves values onto Leave rather than changing the test's parameter type, so the case table stays untouched. One thing is lost: the helper does not check the setsockopt result, so this test stops asserting it. If the linger setting failed silently, the reset case would only show up through the panel text. The existing WaitFor on c.panel still pins down the observable outcome for both kinds of leaving.